The wrapper that starts a real encoder process for a batch and exposes its exit status is copied four times: in the batch host, a batch test, and two standalone benchmark-style programs. The copies have drifted. Some lack EndSignal, and one lacks ExitStatus. All callers should share one correct implementation so that fixes to how encoders are started land everywhere.

Right now TBatchHost::StartEncoder falls back to a file-local EncoderRun when the environment supplies no StartEncoder hook. That struct wraps platform::TAdvanceSystem, starts it in the constructor, adapts the bool-taking finished callback into a plain done(), and forwards ExitStatus and EndSignal. The test and the two other programs each carry their own struct with the same body, but only the host's forwards EndSignal, and one of the copies forwards neither. Whichever of those copies lacks an override probably gets IEncoderRun's default, which still needs a look. I want one factory in the platform layer, beside TAdvanceSystem, returning std::unique_ptr<IEncoderRun> with the concrete type hidden in an anonymous namespace. A shared header struct would also work, but a factory keeps TAdvanceSystem out of every caller's sight and matches how the Env_ hook is already shaped.

The platform header will need <memory> and JobDriver.h for IEncoderRun, and it should use ChunkCallback for the chunk parameter. Destroying the run still joins the runner, and onFinished still fires once on the runner's thread. The host keeps preferring Env_.StartEncoder. A test should check that the factory's run reports ExitStatus and EndSignal after onFinished fires.